Detection of executables follows one fixed set of formats. The ELF x86-64 handler decodes only some of the references it could. ELF AArch64 files are not recognised at all. The second patch format needs a richer program model: ELF x86-64 parsed with every reference that can be decoded, and AArch64 accepted too. Patches in the first format must keep detecting exactly as they do now.

The header declares DetectDisassembler, DetectExecutableKind and ParseDetectedExecutable. Each takes data and length but no model. In the implementation, DetectDisassembler walks one kCandidates table in a fixed order: Win32 x86, Win32 x64, ELF32 x86, ELF64 x64, ELF32 ARM, Mach-O. It returns the first candidate whose ReadHeader accepts the data. A caller has no way to ask for a different set. I add a ProgramModel parameter, defaulting to kFirst, to all three functions. That way the existing callers and first-format patches keep the current table untouched. With kSecond, detection uses a parallel table. It keeps the same order, but the ELF x86-64 entry becomes a references-following ELF64 disassembler and an AArch64 instance of it comes right after. The shared entries still rely on the ordering rules the table comment describes.

I prefer a second table over switching inside DisassemblerElf64X64, because each model's candidate list stays plain to read. This header also has to include program_model.h. Callers such as the container-element search and the ensemble preparation must pass the model through. KindName needs a name for the AArch64 kind. Tests should pin two things. Under the first model, an AArch64 ELF stays unsupported and x86-64 detection is unchanged. Under the second, both are detected with the right kind and length.